In Live Data Mode, a change typed into a PLU offset field and left by switching tabs is fragile when the line is poor. The link closes with the write still pending. If the controller answers slowly, the close should wait as long as the write's own retries can take, and the value should still arrive. If the write really cannot get through, the user should get one clear "Change not sent" message naming the POD and the error, not silence and not a second report. A failed grid-cell write should be reported once and must not become the new base value.

Today, leaving an edited PLU offset field by changing tabs triggers the write and then closes the link. How long the close waits for that pending write probably has nothing to do with how long the write's retries can actually take. On a line where answers come late, the link can shut before the retry that would succeed. When every try fails, the outcome is probably lost without a word, or reported later by the general link check as a comm error. Neither tells the user that the POD kept its old value.

I want the wait to come from the protocol itself. NodeProtocol gets two limits, SingleEntryWriteLimitMs and PluSettingWriteLimitMs, both worked out from the baud rate. Each try is the ack silence, then the line's characters at 10 bits each, then another silence and a resync. The longest possible line sets the character count. Baud is clamped to at least 2400, so a nonsense rate cannot stretch the wait without bound. The PLU limit is kAttempts tries of a 26-character setting line. The single-entry limit covers every round: four refused headers, the fifth accepted, then its data line refused. I prefer this to a hand-tuned constant because it follows the retry loop and the line speed, and it grows if kAttempts changes.

The fake controller also needs a change. Its refuseHeaders count only ever applied to write headers, so an R26 setting line always succeeded and I could not drive a failing offset write. R26 now uses up a refusal and answers "?!" without storing the value. The usage text and the Faults comment say so. The simulator's self-test checks that a refused R26 line leaves the stored offset alone.

The tests build on LiveEditsAndImports. A helper opens the Online tab, turns on Live Data Mode, reads PLUs, types "55" into the PS2 offset (which reads "20"), and switches to Setup. It then checks that commThread is gone. In the first case, the first two R26 replies are held back 1500 ms, past the silence limit. Exactly three R26 lines must go out. The only dialog should be the mode question, and no comm error box should appear. Reading back must give 55.

In the second case every header is refused. Five R26 lines go out. A second message box appears with caption "Change not sent". Its text names POD #3 of System A, says the POD keeps its old value, and carries "Error: Failed while writing PLU offset for node #3. (1)". After pumping for another 600 ms, the comm error form must still not have appeared, because one failure gets one report. That pins down the edge case where the link check might otherwise report the same fault again after close.

The third case covers grid cells. With headers refused, "150" is typed into pour time cell (3,1), which reads "100". The comm error form must appear once, with the pour-time message for node #3, button #1 and "Error Code: 50". Five R27 headers must appear on the line. basePourTimes must stay -1, since a failed write must not be taken as the new base. After "Ignore and continue" the link must open again, and reading back must show the POD still at 100. The dialog hook counts comm error boxes and accepts them, so these counts can be checked exactly.